Songs played through the soundfont synthesiser still come out at very different loudness. Each instrument is levelled against the soundfont, but a song made of quiet parts stays quiet and a dense one stays loud, so the player keeps reaching for the volume between tracks. Each song should play at one common loudness on the chosen soundfont. The measurement must not stall the window or delay the start of playback. It should be done once per song and soundfont and remembered in the user's cache folder. Until the measurement is known, a song plays at its instruments' levels.

Today this file measures each of the 129 instrument slots on a soundfont with `probe` and caches the result. The cache file is named by a hash of the font's canonical path, size, modification time and a header string. It holds a header line and then 129 lines, with "-" for silence. `ChannelLevels::apply` turns the instrument gain into a per-channel `GEN_ATTENUATION` of `10 * (levelHeadroomDb - gain)`. Nothing looks at the song as a whole, so after instrument levelling one song can still be much louder than another. I want one more term in that attenuation: a per-song gain that pulls the song's integrated loudness towards `songLoudness`.

To measure a song the way a listener hears it, I need the looped render. The analysis tool already has this. It plays the song once, releases every note at the end as the game does, and adds the ringing tail onto the beginning until it has been quiet for half a second below -80 dB. I am moving it here as `renderLooped` so the player and the tool share one definition, and dropping the tool's copy and its `inaudible` constant. The gain is `songLoudness - lufs`, clamped to ±10 dB. A non-finite loudness, such as a silent song, gives 0 rather than a huge boost.

The cache should hold this value too, not get a second mechanism. I am generalising it: `cacheFile` takes a `what` that goes into the hashed identity. That is "instruments" for the level table, or a song identity for a song. `readCache` and `writeCache` then handle a vector of any length. Nothing read from outside ends up in the path, because the name is still just a hash. The song identity hashes every event's tick, status and data bytes, any sysex payload, the length in ticks and the time at the end. A tempo change therefore gives a different entry, and two copies of the same song share one. I am changing the header and the folder (`levels` rather than `soundfonts`), so old files are simply ignored and never misread. I am also widening the accepted value range to ±200, and letting an empty path read as no cache, so callers don't need to check.

Building a private synthesiser with chorus on and the font loaded is now needed twice, so I am wrapping it in a small RAII struct. That also fixes the old path, which called `delete_fluid_settings` even when the settings could not be created.

Other code has to follow. `ChannelLevels` needs a `songGain_` member and a way to set it, probably in its header. The player needs to request the measurement as a song starts. In real time that should happen on a background thread that reads the cache or renders, then stores the gain under the audio lock and applies it to the playing song. In virtual time it should be measured inline without the cache, so test runs stay deterministic. Songs that start while the font is still loading must be queued and measured once it is ready.

Tests should pin down several things. `songGainFor` should clamp at ±10 and return 0 for -inf. A cached value should round-trip through `songGain`, and a file with a foreign header, too few lines or an out-of-range number should be measured again. Identical event streams should map to the same file, and a change of tempo to another. `apply` should subtract the song gain from the attenuation. `renderLooped` should produce the same frames the tool used to get, so the tool's figures don't shift.